The device-name check in the upload tester misses names that DOS still opens as devices. An archive entry named "con ", "aux:", "nul.txt " or "COM1:" is unpacked and passed as clean. Under DOS, opening such a name reaches the device, just as the bare name does, because DOS drops trailing blanks and dots and treats a trailing colon as marking a device name. These spellings should be flagged the same way the bare names are, and so should the archives that carry them. That includes entries that unzip takes from a Unicode path field.

Today IsDeviceEntryName takes the last path component and cuts it at the first dot. It then compares the stem, ignoring case, against the device list. "CON" and "CON.TXT" match, but "con " leaves a stem of "con " and "aux:" leaves "aux:". Neither compares equal to a device, so an archiver test waves them through. DOS reads these names differently. It drops trailing blanks and dots, and a trailing colon only marks the name as a device's, so all of these open the device.

I want one small helper in the DOS text code, DosOpenName, that returns the name DOS actually opens. It strips trailing blanks, dots and colons and repeats until nothing more drops, so "lpt1 . ." and "con: " reduce properly. I apply it twice in IsDeviceEntryName: once to the whole last component, and once to the stem before the first dot. The second pass catches "CON .TXT", whose name part DOS pads with blanks anyway. I could special-case a few suffixes in the device check, but putting the rule in one helper keeps it testable alone and reusable wherever DOS names get compared. The helper only ever drops from the end. A leading blank stays, so " CON" remains clean, and an embedded colon stays too, so "CON:X" is not a device. "CO N" and "COM " must also stay clean, because "COM" is not a device. "COM1:." reduces to "COM1" and does count. Dropping everything gives an empty result for "...", ":" and "", which matches no device.

Tests need to pin this at three levels. DosOpenName gets a table covering mixed trailing runs such as "con :" and "COM1::", plus the cases that must not change, such as "a.b", " CON", "CON:X" and a backslash path with a trailing ". ". The entry-name suite gains the new positives and the new near misses.

At board level, the device-name list used by the archive tests gains "CON ", "AUX:", "PRN ", "COM1:" and "NUL.TXT ". Any test iterating kDeviceNames then builds archives with them. I also add two hand-made zips to the by-hand test. One carries a Unicode path field naming "DATA/con " under a harmless header name, since unzip unpacks under that name when its CRC fits. The other names "nul.txt " in its header. Both should land in BAD with the "Device Test problem" line, while the sound zip still passes.